Reducing a photo by block averaging is slower than it needs to be, and halving is by far the most common reduction. Halving should be noticeably cheaper, and the other factors should not get slower. The output must stay exactly the same: every output pixel is the average of its block, rounded half up, and the last column and row absorb whatever source pixels are left over. This must hold for odd and even sizes and for images smaller than one block.

ReduceImage walks each source row and adds it into a per-output-column accumulator, `sums`, three channels per column. For every column it works out the block end, with the last column running to `sw`, and then runs a short inner loop over that block's pixels. When `factor` is 2 that inner loop covers only two pixels, so the bookkeeping costs more than the additions, and the block-end branch probably stops the compiler from vectorising. My plan is a separate path for `factor == 2`. For every column before the last, the two neighbouring RGB888 pixels at `row + 6 * x` can be added directly with no inner loop. Then I set `sx = 2 * x` and let the existing general loop finish the last column, which may hold one, two or three pixels. Handing the tail to the general loop keeps the remainder rule in one place and avoids a special case for it. When `w` is 1 the fast loop does nothing and the general loop does all the work, as it does today. Factors other than 2 go through the general loop unchanged.

In the output pass, a pixel count of exactly 4 can be divided with a shift: `(s + 2) >> 2` equals `(s + n/2) / n` when `n` is 4, so the result does not change. I should also take a pointer to each column's sums instead of indexing `sums` again for every channel. A test should compare against a brute-force average for factors 2, 3 and 4, at sizes from 1×1 up to wide and odd ones such as 203×67 and 1000×7, so that the remainder columns and rows are checked.